When facts are read from a JSON document, an integer given for a float slot is rejected with an error. The language itself accepts such a value and turns it into the same float. JSON input, and values passed in from the Python host, should follow the same rules as the language: convert what can be converted, and reject only what cannot.

Today BuildFact reads each JSON value and calls slot->IsValid itself. If the check fails, it raises GetInvalidValueString and never tries any conversion. So {"at": 2} for the float slot of "reading" fails, while (reading (at 2)) in the language works. The Python engine's assert path copies the same check-then-SetValue pattern, so it has the same gap. Both also keep their own private IsNil helper. I am putting the check into TFact::SetValueChecked. When the template has an owner engine, an invalid value goes through ConvertForSlot, as it would in the language. Without an owner, the plain error is still raised. A null value is stored without a check. I am not loosening IsValid itself, because the parser depends on it.

The two IsNil copies become one shared IsNilValue in the header. It drops the identity test against FCNil, since FCNil is itself an atom with empty text. The tests change accordingly. An integer for "at" now reads as a float, and a list for "at" is still rejected with a message, which I still need to confirm.